The Limits dialog shows a grid of red and yellow low/high fields with no explanation. Users can't tell how a value is classified: which colour wins, whether a value equal to a bound counts as inside, or what a blank field means. They also don't know that OK saves the limits, or to which file. The dialog should state these rules and the save location.

Right now the LimitsDialog constructor sets the window title and builds a QGridLayout. Its first row holds the kBoundCaptions headers, and under the grid sit the problem_ label and the buttons, stacked in a QVBoxLayout. Nothing on screen explains the classification semantics. Red is checked before yellow. A value equal to a bound is within it. An empty field means no bound. OK both applies and persists. Users have to guess all of this, and the persistence is invisible.

I'll add a word-wrapped QLabel as the first widget in the vertical layout, above the grid. Its text states the rules and names the file, using UserLimits::UserFilePath() inserted through arg. Pulling the path from that function means the message follows wherever the file really lives, instead of repeating a literal that could drift. That needs an include of user_limits.h. The wording should match the actual comparison logic. I still need to check that the classifier uses strict comparisons so that equality counts as inside, and that red is evaluated before yellow. A test could open the dialog and check that the label's text contains the user file path.